The lag-products routine behind the accurate pitch estimator takes any window and lag up to a single maximum segment size. It transforms the whole segment at once, which costs more than the estimator needs, since the estimator always uses a window of two lag ranges. We want the lag products computed more cheaply for that fixed shape, with the same single-precision accuracy against direct sums.

Today ComputeLagProducts takes windowLength and maxLag and zero-pads both the window and the whole segment to the smallest power of two that holds windowLength + maxLag. It forms conj(A) X from one complex transform of a + i x and inverts through a half-size transform. For the window of 2 maxLag the estimator uses, that is a 4·maxLag-point forward transform for a 3·maxLag segment. That is more points than the shape needs. If I split the segment into three blocks of B = maxLag, r(t) becomes the sum of two block-against-two-block correlations. These fit N = 2B points without wrap, and the second block's spectrum is just C_(b+1) times (-1)^k. So one N-point transform of x0 + i x1, one N/2-point transform for x2 and an N/2-point inverse are enough. A general window length would lose this block structure, so I restrict the interface to maxLag a power of two from 4 to kLagProductsMaxLag (512) and drop windowLength.

The estimator then has to reject anything but windowLength == 2·maxLag with a power-of-two maxLag. Its static_assert moves to kAccuratePitchMaxLag. The tests lose the odd sizes and should check every accepted maxLag against double direct sums on the frame kinds: sines, brass, noise, clipped squares and impulses.